The test suites share a small helper header of sample new-item builders, and only a couple of tests use it. The PreferencesModel tests depend on it for customItem and ids, and one assertion there still spells out a full custom-text NewItem literal by hand. I want the tests to carry their own small helpers so the shared sample header can be dropped, with every assertion left as strong as before.

Right now the PreferencesModel test file includes NewItemSamples.h and pulls in testing::customItem and testing::ids through using-declarations. The SettingsStore tests also use customItem, and that header seems to have no other users. The plan is to delete it, so each file needs its own replacement. I'll put local definitions inside the anonymous namespace here. customItem builds an enabled custom text entry with an empty template: Text{"", false}, the given extension, no icon or app, enabled true and the last flag false. ids collects the id of each item. The semantics have to match the shared versions exactly, or the existing expectations would quietly change.

Once the local helper exists, the assertion in ACustomTypeReachesTheStoreOnlyOnceItsExtensionIsValid can use customItem(items[first].id, "") in place of the long literal. It is the same value and reads more clearly. In the settings-store tests, which have fewer uses, I'll write the literal inline or use a built-in item instead of a helper. That keeps each change local. The tests should compare the same fields as before, and the regex check on the UUID-shaped id stays as it is.